The Find results window shows only the ID, numeric ID and English text of each matching string. When I check translations, I cannot see in that list what is wrong with each row's translation. A fourth column should name each row's problem, so I can review faults without opening every string.

Right now CellText looks up the string for the row's slot. It returns an empty cell for a missing string or for any column outside 0 to 2, and otherwise maps the column through kColumns to StringCellText. The translation check in the editor needs to list its findings, and reusing this results window seems better than building a new dialog. So I add a column 3 for the fault text, and I bound the column by ColumnCount() instead of the hard-coded 2. That keeps the range check in step if the column count changes.

Column 3 reads from a per-row problems array, which probably holds the fault codes stored when the check fills the window. Each code is cast to TranslationFault and turned into text with TranslationFaultText from the translation_check header. For an ordinary Find the array is probably empty, so I guard with row < problems.Count() and return an empty cell in that case. A test should pin down both cases: an empty fourth cell for plain Find results, and the right fault text for each row after a check. ColumnCount and the way problems gets filled still need a look.